A JPEG whose frame header lists the same component id twice is walked as though each listed component were distinct. libjpeg handles such a frame differently, so the work the walk counts can be far off. Such pictures should be refused with a fault naming the repeated id.

While reading the frame header, JpegMarkers::read appends each listed component (id plus sampling factors, each counted at 1 when outside 1–4) to markers.frame without checking whether the id has appeared before. A scan names its components by id. libjpeg gives each scan naming a repeated id the next of those components it has not given the scan yet. A walk by id counts the first one again. With a 1 x 1 and a 3 x 3 component sharing an id, that comes to about a fifth of the real work. No encoder writes such a frame. So rather than model libjpeg's matching, I record the first repeated id in a repeatedComponent field that starts at -1, and PictureCost::readHeader turns it into a fault.

I check for repeats before appending and keep only the first repeated id. Id 0 is a valid id, which is why the sentinel is -1 and not 0. Tests should cover an encoder's own ids (no fault) and ids 1,1,3, then 1,3,3, then 0,0,0. They should check both the recorded id and the refusal text.